Several parsers in the project (the POSIX TZ rule reader, the CRT time-zone check, the day-bound qualifier parser) each carry a private copy of the same small ASCII character tests. They also reuse one vague name, "read number", for routines that behave differently: one takes a sign and leading white space, the other takes only bare digits and caps its value. The default change time of 02:00 is written as a bare literal in several places. I want one shared set of character helpers, names that say what each reader accepts, and a single definition of the 02:00 default. Parsing behaviour stays exactly as it is.

Right now this POSIX rule parser defines its own is_digit and is_letter in its anonymous namespace. The bounds parser has its own is_digit, is_space and an ascii_upper, and the CRT time-zone check has is_digit and an is_ascii_letter. All of them are the same ASCII comparisons. I am collecting them into one shared ascii header and pulling them in here with using-declarations for ascii::is_digit and ascii::is_letter. That way the call sites in this file stay as they are, and only the definitions disappear.

The naming problem matters more than the duplication. The function here called read_number reads only digits and stops increasing the value once it passes `most`, so a long run of digits cannot overflow. It returns false when there is no leading digit. The bounds module also declares a read_number, and that one reads like "%d": it allows ASCII white space, takes a sign, and rejects anything outside the signed 32-bit range. Someone reading either file could easily assume the other one's rules. So I am renaming this one read_capped_digits and adding "no sign, no white space" to its comment. The other becomes read_signed_int. The range wrappers get matching names: read_digits_in_range here, read_signed_int_in_range there. I am choosing renames over merging the two into one reader because their contracts really are different. A rule string like M3.2.0 must not accept "+3" or " 3" as a month, and the clock reader handles its sign itself before calling the digit reader.

The 02:00 default currently shows up three ways. The rule_day member defaults to 7200, read_rule_day sets 2 * hour, and set_default_rules passes 2 * hour in both the start and end initialisers. I am putting a default_change_time constant in the posix_tz header next to rule_day, defined as 2 * 3600, because the header cannot see this file's local `hour`. All three sites then use it. The value does not change, so no behaviour changes. The constant lives in the header so that the struct's default member initialiser and the parser agree by construction rather than by coincidence.

I need to be careful with the using-declarations. The shared helpers must have exactly the semantics of the local ones: '0' to '9' for digits, and a–z plus A–Z for letters, with no locale involved. If ascii::is_letter also accepted anything else, the zone-name reading that depends on it would quietly change. The bounds file uses a case-folded prefix match, which will go through ascii::to_upper, and that should only map a–z. Those files are being updated along with this one. Leftover write_stdout copies in the platform sources are also going away, and I should check that whatever calls them gets its definition somewhere else.

The rename also touches the bounds header declaration and its tests. The read_number test cases become read_signed_int tests, covering the exact signed 32-bit range and very long digit runs: a thousand leading zeros still read as 8, and a run of 100000 nines is rejected. In this file, every caller of the digit reader needs updating: read_clock for hours, minutes and seconds, and read_in_range, which read_day uses for the julian, zero-based and month.week.day forms.

For tests I would hold behaviour fixed rather than add new features. A rule with no explicit time should still get 7200 seconds for both start and end. A rule with no daylight rules should still get M3.2.0 and M11.1.0 at 02:00. J0, 366, M13 and M1.6.0 should still be rejected. A huge run of digits in an offset should still clamp instead of overflowing. A small test that the ascii helpers reject bytes just outside their ranges ('/', ':', '@', '[', '`', '{') would protect every parser that now depends on them.